The per-origin log limits are too tight: an ordinary client or user doing normal work soon has its lines held back, which leaves gaps in the log just when someone is trying to follow what happened. Let ordinary activity through, while a steady trickle still cannot wash older lines from the ring.

Each non-system, non-admin origin gets LOG_ORIGIN_PER_SECOND = 5 and a LOG_ORIGIN_BURST of 60. After that it is cut to a line every LOG_ORIGIN_LINE_MS, and what is held back is counted by log_origins_report. Those numbers are low enough that routine bursts from one user hit the limit. I raise them to 20 per second and a burst of 300 and leave LOG_ORIGIN_LINE_MS at 10000. The header comment, which describes the policy rather than the numbers, stays as it is. I keep the per-origin scheme rather than exempting users as well as Admins, because the point is still that no single origin can fill the ring.

The tests that lean on the old numbers need adjusting. With a more generous allowance, the half-hour trickle test leaves more in the ring, so its bound should move from a quarter to half of LOG_RING_SIZE. It must still find the older "user keeper created" line. OriginBelongsToTheThread probably needs more "alice" lines than 20 to still reach the limit. The give-way test should derive its count from LOG_ORIGIN_PER_SECOND instead of hard-coding 10, so it still yields exactly "5 lines held back". It should also check that only one held-back line is written.